With a nonzero line spacing, or a vertical offset below 100%, the subtitle control draws its top rows above the control, so they are cut off. All rows, spacing included, should fit inside the control. The font should be sized to that space, and clicks should still land on the row drawn.

Today FontHeight is a plain twelfth-style share, Height / MaxLineCount. RowPitch adds 2 * LineSpacing on top of that share. OffsetY then pulls everything up by the missing offset percentage and by 2 * LineSpacing * LineCount. At 300 pixels with a spacing of 2, that gives a pitch of 29 and an offset of -48, so RowY(0) is negative. The fix is not to clamp that offset. The spacing should come out of each row's share instead of being added to it. The offset percentage should mark where the rows end, clamped between 0 and the full height. RowPitch becomes that bottom divided by MaxLineCount. FontHeight is the truncated pitch minus twice the spacing, and never below 1 when the spacing is wider than a row. OffsetY is simply the spacing above the first row. The header comments need to say this.

TSubtitleControl::fitFont currently computes its own cell from height() / MaxLineCount. It must set the model size first and then ask for FontHeight, or the font won't match the layout. The control also needs an offset setter that refits the font. Tests should cover pitch, font height and RowY for 90%, 100% and 101% offsets and for spacings of 0, 2 and 20. They should check that RowY(0) equals the spacing and that the last row ends within the height. Clicks near the top and bottom of rows 0, 3, 6 and 11 should land on the right row.